The proxy strips hop-by-hop header lines in two places that have drifted apart. Requests going upstream keep a Proxy-Connection line, which answers already lose. The two also protect different lines from removal when Connection names them. Requests and answers should be cleaned by the same rules, so that Proxy-Connection never goes on in either direction.

Today this file has its own RemoveHopByHop for requests. It collects the comma-separated tokens of every Connection line. It then drops Connection, Keep-Alive, TE, Trailer and Upgrade, plus every named line except Content-Length, Transfer-Encoding and Host. TUpstreamRelay::PrepareAnswerHead repeats the same loop inline for answers. That copy adds Proxy-Connection to the fixed set, and it spares only Content-Length and Transfer-Encoding. Each copy has something the other lacks, which is what shared code should prevent.

I'll move one version into the header-line helpers next to RemoveHeader, declared in HeadLines.h. It will take the union of the two: the fixed list includes Proxy-Connection, and Content-Length, Transfer-Encoding and Host are kept. Both callers will use it, so this file's copy goes. The TrimBlanks and SameText it calls probably need an Encoding include there. On the answer side, the one change is that a Host line named by Connection now stays.

The shared version skips the first line, as the answer code did, while this file's loop looked at every entry. I still need to confirm that the request list passed here begins with the request line; otherwise its first header would be missed. Tests should check that Proxy-Connection is stripped from a request, that framing lines and Host named in Connection survive, and that a 101 answer is still left alone.